On a first run, with no settings file or an empty one, the program tells the user that setup is needed. Setup does not open, so a new user has to find it alone. Setup should open by itself once, without blocking mail checks or the tray.

Today LoadFile resets to defaults and shows FirstRunMessage when the load result is FirstRun. It returns true in that case, but nothing keeps the fact. By the time App::Main has built the windows and the tray, only the return value would have said it, and a false return value already means "defaults in force because the file could not be used". I could rethread that value through App. Keeping a firstRun_ member on SettingsFile, set from the same LoadResult::FirstRun comparison, is simpler. A const WasFirstRun accessor then lets Main ask later. It defaults to false, so a load that never happened counts as not a first run.

On the App side, setup must not open modally inside Main. A zero-delay QTimer::singleShot lets Main return first. The callback checks that the app is not exiting and that setup is not already showing. An environment switch keeps tests from popping the window. Tests should pin down that the flag is true only after a FirstRun load and false after a failed load.